Updating files fails outright when a virus scanner, the search indexer or another process briefly holds a target file open, and nothing stops unpacking before the disk fills. The updater should tell a passing lock from a real failure, retry busy files, and check free space beforehand.

Today CanOverwriteFile and ReplaceWithFile return a plain bool. A file held open with no sharing allowed looks the same as a missing folder or a denied permission, so a caller has nothing to retry on. I want a three-way result, done, busy or failed, so each platform can mark a sharing or lock violation on Windows, or EBUSY and ETXTBSY on POSIX, as busy. I prefer that to having callers re-query the error code, because GetLastError and errno are easily clobbered before the caller looks at them. A free-space query belongs in the same header. It returns 0 when the space cannot be learnt, so callers must treat 0 as unknown, not as a full disk.

Every bool caller needs updating. The unzipper now compares against done, and the unpack file-system interface takes a Wait hook so retries can be tested without real sleeps. Tests should check that busy is retried and failed is not, and that an unknown free space does not block unpacking.